Today `write` at a position past 0 cuts the file there and then appends. A crash partway leaves a cut, half-written file. Only a write at 0 is whole-or-nothing. Writes at any position should be all-or-nothing, work through links, and keep the file's permissions, attributes and hard links.

The command list in this comment says `write` cuts at position and appends. It calls a write at 0 an atomic replace, old or new, never cut. I could extend that replace to every position, but it would copy the kept prefix on each call, which is costly for a 32 MiB file. Swapping in a new file probably also loses the original's permissions, attributes and hard links. Instead the write changes the file itself. The next start undoes any write that a kill cut short, and `writeToFileAtURLAtPosition` in `HBRLocalFilesystem` carries this. So the comment must now describe the result, not the cut-then-append steps, and point to `HBRLocalFilesystem.h` for detail.

Edge cases belong in the comment too. Data of the wrong type still answers 9 "Invalid parameter type", and the file is left cut at position. A full disk still gives 9/10. A target that is not a regular file gets 9/9. The test kills the runner at a random moment during repeated writes at 1 after a 32 MiB stretch. It then checks that the next start reports the undo and that the file is one whole version.